Several startup forms build their own labels by hand, each repeating the same steps: set the object name, pick a Verdana font of a given size and weight, and paint the text colour through the palette. The figure form is one of them. Its labels should be built the same way the other forms now build theirs, with no change in how they look, so that label style lives in one place.

In this file, rotulo creates a QLabel by hand. It sets the object name from the Latin-1 nome, builds a Verdana font sized in points with optional bold, sets the alignment, and then copies the palette to set WindowText to navy (0x00, 0x00, 0x80). A sibling form with text over a picture repeats the same steps, except that it sizes in pixels and uses white. The master form is moving to the shared ControlKit helpers, so I will do the same here. I create the label with platform::ui::makeLabel, passing an empty geometry because the layout places it rather than twips, and then call applyTextStyle with Verdana, the point size, zero pixels, the bold flag and navy.

Alignment is not part of the style, so I keep setting it on the label afterwards. I need to check that applyTextStyle treats a zero pixel size as "use points". I also need to check that an empty rectangle passed to makeLabel does not pin a fixed size that fights the QVBoxLayout. A test should confirm the label keeps its object name, the Verdana family, the point size, the bold flag and the navy WindowText colour.